On X, the display's event wait only watches the X connection, so a stop signal (like SIGTERM) can't reliably wake it. Idle waits can't be endless either: a timeout of zero or less returns at once. I want an indefinite wait that ends on input or on a stop signal, so an idle session uses no CPU and still quits promptly.

Right now waitForEvents returns at once if Xlib already has queued events. Otherwise it polls the connection's descriptor alone with the given timeout. A signal can end that poll early, but only if the signal actually lands while the thread sits in poll. A signal that arrives just before the poll starts is missed, and with a long or endless timeout the process would sleep on. The stop signals probably write to a wake-up pipe, so I'll add a wakeFd parameter and poll it next to the connection. When wakeFd is -1 I pass a count of 1, so poll never sees the unused slot. A negative timeout passes straight to poll, where it means wait forever.

Callers have to change too. SdlDisplay::waitEvents should return early only for zero, pass options_.stopWakeFd through, and turn a negative timeout into a one-second sleep when there is no X connection. The header comment needs the new meaning. A test should check that writing to the pipe ends an endless wait, and that -1 behaves as before.